The black-box tests only exercise the POSIX build. They copy the compiled program into a site directory and run it directly. We also ship a Windows build, and nothing checks it. I want the same suite to run that .exe under Wine, chosen by environment variables at run time, without duplicating any tests. Wine needs some of the caller's environment to start the program. The Windows build stores non-ASCII file names in Unicode, which Wine keeps as UTF-8, but the tests name files in Shift_JIS. Tests that only make sense for a POSIX process should be skipped rather than fail.

Today every request in the harness runs the same way. `Site` copies `ORVALENGATE_EXE` into a fresh mkdtemp directory, names the copy with `Path("orvalengate")`, and `Start` execs the optional wrapper followed by that path. The environment is built from scratch: `GATEWAY_INTERFACE`, the request's variables, and possibly `ASAN_OPTIONS`. `Path` just joins the directory and the relative name. All of this assumes a native POSIX process that reads and writes Shift_JIS byte names.

To cover the Windows build I need three things. I need a different file to copy. I need a program to run it through. And I need the host-side names to match what Wine actually writes. For the first, `ExeUnderTest()` returns `ORVALENGATE_EXE_UNDER_TEST` when it is set and non-empty, and `ORVALENGATE_EXE` otherwise. `Exe()` can no longer hard-code "orvalengate", because the Windows copy ends in .exe and Wine cares about that. So `Exe()` moves out of the header and takes the file name of `ExeUnderTest()`. For the second, `Launcher()` reads `ORVALENGATE_LAUNCHER` once and caches it in a static. When it is non-empty it goes into argv after the wrapper and before the executable, which gives `launcher <site>/<exe>`. The working directory stays the site, so config.txt and the rest resolve as they do now.

The empty environment is a problem for Wine. Wine needs HOME, PATH, USER, its own WINE* variables for the prefix, server and debug channels, and LANG or LC_* to pick the locale it stores names in. `LauncherNeeds` lists those names. Only under a launcher do I copy matching entries from `environ`, and I skip any name the request already sets so that a test's own value wins. I considered passing the whole parent environment through, but then host variables could leak into the CGI and change what the program sees. The native path keeps its clean environment because it is untouched.

File names are the subtle part. The tests pass Shift_JIS relative paths to `Path`, `WriteFile` and similar calls. Under Wine the program turns those into Unicode names, which land on disk as UTF-8. So `HostName` converts CP932 to UTF-8 with iconv, and only when a launcher is set and the name has a byte with the high bit set. Pure-ASCII names and the native build pass through unchanged. If iconv_open fails, or the conversion fails on bytes that aren't valid CP932, the original bytes come back. That keeps tests about unmappable names able to check that nothing exists under the raw name. The output buffer is three times the input size, which is enough for CP932 to UTF-8. I need to add the iconv.h include. Linking probably needs no extra library on glibc, but that is worth checking.

Some behaviour really does differ between the builds. FC 5C maps to no character in code page 932, so the Windows build must refuse that id the way it refuses "/". That registration test becomes conditional on `Launcher()`: it expects the kIdUnusable error page and checks that no member file exists. Tests that depend on flock from the test process, strace, fork or signals can't work through Wine. The header gets an `ORVALENGATE_POSIX_ONLY(why)` macro that calls GTEST_SKIP with a reason, and I still need to go through the suites and mark those tests.

For verification, the whole suite should pass natively with both variables unset, and the results there should be the same as before. With both variables set, non-ASCII record files should show up under their UTF-8 names, the unmapped-id row should be rejected, and the POSIX-only tests should be reported as skipped rather than failed.